The program can take single spectra but cannot run a timed series, for example for kinetics. Users need a "Kinetik" menu that records spectra over time and shows how absorbance at chosen wavelengths changes. It should sit after "Auswertung" and before "Hilfe", so help stays last.

The main window header already holds one pointer per command group. MeasurementCommands owns "Messung" and HelpCommands owns "Hilfe". The new series commands should follow the same pattern: a forward-declared TSeriesCommands class and a public SeriesCommands pointer, created in the constructor after CreateAnalysisMenu and before HelpCommands. That order places the menu between "Auswertung" and "Hilfe". The layout test should then expect seven menus, with "Kinetik" at index 5 and "Hilfe" at index 6.

The series' exports need the export folder and the warning path that are protected members of the main window. I could add public accessors, but a single friend declaration keeps that surface limited to this one class. The measurement timer also has to tell the series about each measured spectrum and ask it to plan the next cycle. Tests should check that the time-course window and its saved wavelengths survive a restart, and that a fresh folder's settings file gains no time-course section.